The waiting room screens test plays picture, video page, then failure the way the demo does. It never checks that clicking the failure state's close button at its place pauses the web page. That path can break without any test noticing. Cover it.

The test already walks the trace entries. It finds the failure picture's position, counts that action 224477 shows three times, and expects the advertisements wait room extension to become visible. Nothing in it asserts what happens when the user closes the failure state. The demo does that next, and the close is meant to tell the page to pause.

I will use the existing IndexOf helper with a start index. I search for the action with id 267574 only from failure_picture onward, so a close recorded before the failure shows does not count. From the index of that close, I then look for a web_action whose payload carries state "1". Using the later index as the starting point pins down the order: close after failure, pause after close. Both checks use EXPECT_GE against zero, the same style the visibility check uses. Other files probably need to emit that web_action on close, so the scenario runner's click handling still needs a look.